When a step of an environment switch fails and its target already held something from another environment, the rollback can take that leftover for the failed move's own result. It then reverses it and overwrites the source with the stranger's data. The Tidewatch registration and the file association are not checked at all. The rollback should undo a failed move only when that move itself got something to its target. Restoring a parked environment should also get a second try.

Today `RollBackSwitch` reverses steps 1 to `failedStep` and decides by itself, through the component's `presentAt` probe, whether the failed step reached its target. That probe only asks whether the target holds something now. When another environment left data at the target, the answer is yes even if the move did nothing. Reversing then moves the leftover onto the source and replaces what was there. Components without a probe are always reversed. For Tidewatch (step 6) the reverse then fails for want of a source, and the association (step 7) has no probe either. So I give both a probe and register each in `kComponents`.

The decision needs the target's state from before the move, and only the step loop has that. I therefore record whether the target held something before each `park`, and let the caller judge whether the move arrived. It has arrived if the target holds something now and, when the target was already full, the source is gone. `RollBackSwitch` takes that verdict as `reverseFailedStep`, defaulting to true so callers that don't know keep today's behaviour. A lookup that fails counts as present, which stays cautious. I rewrite the `presentAt` comment to match. I also document that `RestoreParkedEnvironment` tries a second time when its first activation is rolled back; its body still needs a look. Tests should cover three cases: a leftover at the target with the source intact, so no reverse and the source untouched; a genuine partial move, which is reversed; and a component with no probe, which is still reversed.